When the Wi-Fi sync server restarts, changes that devices sent and were told were recorded, but that the owner's page has not yet taken in, are lost. Their operation ids survive, so a retry is answered as already done, and the change disappears. Sessions restored from the file also keep the activity time of the last write, so they can look idle and expire soon after a restart. Pending changes should survive restarts until the owner's page holds them, and session idleness should count again from the restart.

Today writeStateFile saves applied_op_uuids, revision and sessions, but not state.mutations. After a restart, restoreStateFile brings back the applied ids without the queued changes they stand for. A device retrying one of those changes is told it is already applied, yet nothing holds it, so the change is lost. I will add "mutations" to the saved content. On restore I will keep only the entries that are objects and assign them to state.mutations. Other parts of the work handle the rest: replayPending re-applies the queue, with its tombstones, on top of each snapshot, and acknowledgement drops entries once the owner's page holds them. Where replayPending gets called after a restore still needs a look, because without it the restored tables would not show the pending edits until the next snapshot.

For sessions, the file keeps derniere_activite_ms as of the last write, which may be older than the last request, and no device could reach the server while it was down. So for each session I keep (not revoked, expiry still later than now) I reset the activity to now. That means the loop copies each session instead of taking a const reference. A session that is not an object has no expiry, so it is dropped. Tests should check that a queued mutation survives a write and a restore, that a non-object entry in the queue is dropped, and that a restored session's activity equals the restart time.